"Started 15 minutes ago" doesn't start the measurement 15 minutes ago. It only moves the start by whole minutes, so the result is seconds off. With 10 s already measured it shows 15:10. With 31 s measured it shows 14:31. After 14:31 it refuses to move at all. Choosing "15 minutes ago" should make the running measurement read exactly 15:00, counted from this moment. It should never move a start later, and it should still work if the clock was set back after the start. Otherwise the offer promises one thing and records another.

Today the helper behind "started N minutes ago" turns the seconds already measured into a number of whole minutes to pass to BeginEarlier. CheckBeginEarlier also takes minutes: it rejects zero and subtracts minutes times 60 from measuredSince. Because the shift can only be whole minutes, the leftover seconds either survive or are lost. The old cases show it: 10 s measured at 15 minutes ago gives 15 earlier, 31 s gives 14, and 14:31 measured gives no move. Only when the measured time is a whole number of minutes does the start land on "N minutes before now".

The cause is the unit, not the arithmetic. I'll make CheckBeginEarlier take an int64_t number of seconds and refuse anything at or below zero as EmptyOrReversed. The midnight and overlap checks stay as they are, just on seconds. A new SecondsToBeginEarlier(measured, minutesAgo) returns minutesAgo times 60 minus the measured seconds, or nullopt when that is not positive. That covers "never later" and "already that long ago". I could instead round the minutes more cleverly in the old helper, but no rounding can hit the exact second. The public BeginEarlier(minutes) stays for the menu's whole-minute choice and goes through a private BeginEarlierBy(seconds). A new BeginMinutesAgo takes a fresh snapshot first, as a tick would, so "now" is current, and reports Allowed without a change when nothing is missing.

Edge cases need care. A negative measured time, from the clock being set back since the start, must still yield minutesAgo times 60 plus that gap, for example 305 for minus 5 s at 5 minutes. The int64_t subtraction handles that without clamping. Minutes ago equal to the measured time gives nullopt, not zero. In CheckBeginEarlier, a negative shift is now possible in the type and has to be refused, not treated as moving the start later.

Other pieces follow. The tray test of the old helper goes away. The comments in the header and on CTaskList need to say "one second" and describe the new entry point. Moving a start before the program began also means the run's gauge, like the day's record, must grow its run time to hold that work. I'll check that path so the gauge reads a share over the lengthened run and counts no second twice.

In tests I'll express the CheckBeginEarlier cases in seconds. They should pin one second as allowed, minus 60 as refused, the exact boundary at the last interval versus one second into it, and midnight versus one second before. For SecondsToBeginEarlier I'll pin 4:24 measured giving 636, the whole-minute boundary at nullopt, and the clock-set-back case. A gauge test should show the run time growing to the 15 minutes begun earlier.